Calling a script procedure or function costs more than it should. Every call saves the values of the routine's locals and parameters and writes them back afterwards, even when the routine is not re-entered, and it copies the routine's name into the running script's program name. Calls should be cheap while recursion, host callbacks and the memory count keep behaving exactly as they do now.

At present each variable keeps its value in FValue, and TfsProcVariable pushes and pops that value for every local on every call. The program-name bookkeeping also copies a String into FProgName each time. My plan is to let a routine's locals live in slots of a frame that the routine owns. PValue and StoredValue would then follow FFrame/FSlot when they are set. Only a re-entering call would copy the frame. For the name, SetRunningProgName would store a pointer to the routine's own name in FProgNameRef. GetProgName then reads through FProgNameRef when it is set. SetProgName clears it after storing the copy, so a value set explicitly always wins. Both paths still act on the ProgRunning target when there is one.

CountHeld needs care. StoredValue now reads the frame in use, so counting it would add frame values under the variable. That would double-count them if the procedure also counts its frames. I switch it to OwnValue and leave frame contents to proc->CountHeld. Tests should pin down three things. Recursion must leave the outer activation's locals intact. Var parameters must write back. The program name seen during nested calls must be correct. It must also be correct after an explicit SetProgName and after ClearProgName.